When a product list is opened from the command line, the only notes printed are about the list's own rows. Nothing says how the labels will actually come out on paper. A user should be told, for the list row each label came from, about prices drawn smaller, texts that overprint each other and texts that run off the label, before printing wastes sheets.

Right now openList turns the source table into rows and lays them out into sheets with layOutSheets. It then prints every problem from inLineOrder(list.problems, laid.problems). Those cover only the rows: empty products, JAN check digits and bars. Nothing in that path looks at the finished sheets. Since layOutSheets now records which row each label position came from in labelRows, I can ask notesByRow for per-row texts about the placed labels. Each note carries a 1-based row number, and I map it back through list.rows[row - 1] to get that row's line and batch.

I convert each note into a RowProblem flagged the same way as the check-digit notes. I append these to a copy of laid.problems, so inLineOrder still interleaves everything by source line. Placing the notes under the row they came from is better than reporting them by sheet and label, which a list user can't relate back to the list. The list window's refresh needs the same mapping. A row spanning several labels should be told once, and a test should pin that together with the line numbers.